Today a download is written straight under its final name in the media folder. If the process ends before the document that lists that file is on disk, the next start cannot tell the leftover apart from a file the user put there. Downloads should instead be recognisable as the program's own until the document names them, so a restart can finish them or clean them up.

Right now MediaFolder only knows a file's final name and its address under the root, so every byte the program writes lands under a name that looks like one of the user's. Once the process is gone, a half-finished or finished-but-unlisted download is indistinguishable from user data. I want a naming convention for the folder. Every name the program writes other than a final name starts with one own prefix, and a download uses a pending prefix followed by the final name. MediaFolder gets pendingName, finalName and pendingUrl for that, plus isOwnTemporary. Keeping the pending form as "prefix + name" makes the mapping reversible without any extra state, which is simpler than keeping a side table of temporary names. The pending prefix sits inside the own prefix so that "<pending>.XXXXXX" intermediates are still caught.

finalName has to reject names without the pending prefix. It must also reject a rest that LocalFile::isSafeName refuses, since the name comes from whatever is on disk. Callers still need work. Curator's reconcile has to settle own files at start, and LocalMedia needs settling and adopt. A test should pin the round trip through pendingName and finalName, the rejections, and isOwnTemporary on both prefixes.